The bleed air system's state is all public fields today. The overhead panel gauge, the named-variable handlers and the tests read and write the switches, the knobs, the modelled temperatures and the valve flags directly. Any caller can flip a switch or set a knob to any integer, or overwrite a computed value like a bleed temperature or the APU bleed valve. The knobs should only move one position at a time and stop at their ends, and computed state should be read-only from outside. I want the system to own its state, with a small, deliberate way for the panel and tests to operate the controls.

Right now Pneumatic exposes everything as plain members: the push-button switches (bleed1Switch, pack1Switch, the pitot and anti-ice switches and so on), crossBleedKnob, antiIceOverrideKnob, the selected and modelled cabin and cockpit temperatures, bleedTemperature1/2, apuBleedValveOpen, crossBleedOpen and gasperFanRunning. The overhead gauge builds its lights from member pointers through switchLight. The named-variable code steps the knobs with steppedKnob inline. Tests poke fields directly. Any of these can put the model into states the update loop never produces, such as a cross bleed knob outside its three positions or a bleed temperature overwritten mid-run.

My plan is to move the computed and knob state behind trailing-underscore members with const getters in the header. Outside code changes the controls through a few operations. There are sixteen on/off buttons, and a setter for each would bloat the interface. So I'll add a Button enum in the header and keep a static table, kButtonSwitches, of bool member pointers in the same order as the enum. pushButton toggles through that table and buttonOn reads through it. The switch fields themselves keep their current names. The enum order and the table order must match exactly, with kButtonCount as the array size. That is the one fragile point, so I'll list the table in the same order as the enum.

For the knobs I add turnCrossBleedKnob and turnAntiIceOverrideKnob, which reuse steppedKnob so the clamping at the ends stays in one place. serveNamedVariables then calls these instead of assigning. The ice detection test knob already goes through setIceDetectionTest, so only its field gets renamed. The stale comment about storing a value and noting a change sits above listText, where it doesn't belong, so it goes.

While touching this I'll tidy some repeated expressions. anyAntiIceOn spells out the wing and stab conditions inline, which is asymmetric with the engine valve helpers. I'll add wingAntiIceValveOpen and stabAntiIceValveOpen and use all four. The pack logic repeats "valve open and side supplied" in updateAirConditioning and updatePackValves, so pack1Runs/pack2Runs helpers replace those. updatePackValves also uses an iceDetected() helper instead of a local. The order matters in updatePackValves: notePackRun takes the previous run state before the latch updates pack1ValveOpen, so pack1Runs() still reads the old valve there. That matches what the local expression did.

Other code must follow. In the gauge, the fieldOf-based pneumatic template is replaced by a pneumaticState template that invokes a getter and returns kUnknown when there is no system. The lights use buttonOn plus lampsPowered. The tests go through a bench helper that sets a button to a wanted state, probably by pushing only when it differs, and a knob setter, and they read values through the new getters. kTimeNotYet leaves the public header, so I need to check nothing outside still names it.

Tests should pin down a few things. Each Button toggles exactly its own switch, which catches an ordering mismatch in the table. The knobs stay at 0 and 2 when stepped past their ends. The existing cross-bleed source table still gives the same side supply, valve, pressure and temperature results through the accessors. anyAntiIceOn still needs both the switch and the simulator flag for wing and stab, the same as for the engines.